Callers that pass the short "zh" locale get English text unless each one remembers to map it to "zh-CN" first. The project summary columns do this by hand, and other places could easily forget. Any Chinese locale id should read the Chinese catalogue wherever text is translated, with no per-caller workaround.

Right now projectSummaryColumns works out its own catalogue id. If isChineseLocale(locale) is true it substitutes LOCALE_ZH_CN, and then it calls translate for each "projectSummary.column." key. That workaround exists because catalogueFor only knows exact ids. I'm moving the normalisation into the shared lookup, so that it resolves the locale through catalogueLocale before asking catalogueFor. The translate header will say that any Chinese id reads the Chinese catalogue. With that in place, the local mapping here is redundant and the column lambda can pass locale straight to translate. Keeping the workaround in each caller would leave the same gap open for every new call site.

The English path and unknown ids should behave as before: catalogueFor returns nullptr and the lookup falls back to en-US, then to the key itself. A translate test should pin down that "zh" gives "保存" for menu.save, just as "zh-CN" does. The other hand-rolled Chinese checks, such as the calendar title, probably need the same cleanup.